The report tables retype each step's symbol and clause as string literals at every call site, in both languages. These can drift from the step descriptions kept beside the calculation. Each report row should take its symbol and clause from the step's own description, so every printout cites the same text.

Today the row helper in this header, wiersz_kroku, takes the symbol, the clause and the expression as separate string_views. The general-method and capacity report builders therefore repeat literals such as "§3.1.6(1), (3.15)", and they pick "tabl. 3.1" or "Table 3.1" with a `pl ?` test, at each call in the capacity builder. A TKrokWzoru already carries symbol, klauzula and wyrazenie, and a bilingual variant resolves to one for a language. So I want a row overload that takes the step and reads its symbol and clause from it. It just forwards to the existing four-argument form, which keeps the markup conversion in one place.

The expression column stays a separate argument, not k.wyrazenie. The callers need to fill in "{}" placeholders with run numbers, print just the formula, or print words for a described step, and only the caller knows which. Because the overload takes a TKrokWzoru, the header has to include the analysis TKrokWzoru header. A test should check that the overload's row matches the four-argument call built from the same symbol and clause.